In JSON mode, `watch` prints a boolean tag's value as the number 1 or 0 rather than as true or false. An array tag is also printed as the number 0, because the API sends arrays as the real 0, and that 0 is not a real value. Both problems affect the snapshot and the pushes that follow. Boolean tags should appear as JSON booleans, and array tags other than text arrays should appear as null. Scripts reading the JSON should not have to guess whether a number is a flag, and they should not mistake a placeholder for a measured zero. The tab-separated output stays as it is.

Today the JSON watch asks for the configuration and sorts tags by one question only: is the VARTYPE text? `IsTextVarType` accepts date, text and text array, and `FindTextHandles` collects those handles into a `std::set<int>`. Every other tag's snapshot value goes through `NumberOfText`. So a boolean whose snapshot value is "1" prints as 1, and an array whose value is "0.000000" prints as 0.0. On the push side, `PushWatchValue` never sees the tag type. A real-class record becomes a number whenever it is finite. A boolean-class record (value class 3) falls into the integer branch and prints as an integer. An array's real 0 therefore passes for a real zero.

The root cause is that a yes/no "is text" flag cannot describe four outcomes: text, number, boolean, or nothing useful. I considered adding a second and third set of handles alongside the text set, but that spreads one decision across several containers that must stay in agreement. Instead, a `WatchForm` enum is derived once from the VARTYPE by `WatchFormOfVarType`. `FindWatchForms` keeps a `std::map<int, WatchForm>` that holds only the non-number forms, and `FormOf` treats any missing handle as a number. That keeps the map small and matches the old default behaviour.

The order of checks in `WatchFormOfVarType` matters. The text array type is the array bit combined with text (0x2000 | 8), so the text test has to run before the general array-bit test. Otherwise text arrays would lose their text form. Boolean is 11. Anything else with the 0x2000 bit set becomes kNone. Everything remaining is a number, as before.

In `SnapshotWatchValue`, the bool parameter becomes the form. Only kNumber goes through `NumberOfText`. kBoolean becomes `ParseDecimal(valueText) != 0`. kNone leaves the number unset, so the output is null, while the text is still kept. `PushWatchValue` gains a form argument. A real-class push produces a number only if it is finite and the form is not kNone. A boolean-class push produces `integer != 0`, and I base that on the record's value class rather than on the form. Every caller has to change. The watch loop will probably need to pass `FormOf(forms, handle)`, and the push-record checker can pass kNumber and gain a case for class 3. `FindWatchForms` is only called when JSON is requested, so the tab-separated path, which prints everything as text, is unaffected. The `<set>` include is no longer needed.

One edge case to keep in mind: the map is only filled in JSON mode. In text mode `FormOf` always returns kNumber, and that is harmless because the text form is printed from `value.text` anyway. A real-class push for an array still gets its "%f" text, so only the JSON value becomes null.

For the CLI test, the fake bridge's configuration gains a boolean tag "b" (t=11, handle 4) and an array-of-reals tag "a" (t=8197, handle 5). The snapshot gives them "1" and "0.000000". The pusher appends a boolean-class push of 0 for handle 4 and a real push of 0 for handle 5, and the count rises from 5 to 7. The expected lines should require that the snapshot shows true for b and null for a. The pushes should show false for b and null for a. The null for a real 0 is the key check, because without the form it would print 0.0.